Watching a recorded session with `lcq --watch REPLAY` always plays at the pace stored in the comfort settings. To view a replay faster or slower for one run, the user has to change those settings first. I want a `--speed N` option that works together with `--watch` and accepts 1, 2 or 4 times the normal pace. Any other value, or `--speed` given without `--watch`, should print the usage and exit with status 2. The help text should explain both options, and that holding Space still plays at 4.

In the argument loop in main, `--watch` records an absolute replay path. Any argument the loop does not recognise falls through to the end of the loop body, which prints kUsage and returns 2. The watch pace comes from the user's settings, with Space held hurrying it to 4, so a single viewing cannot be set to another pace without editing them. I'll add a `--speed` branch that maps "1", "2" and "4" onto options.speed and continues. Any other value becomes -1 and does not continue, so it drops through to the existing usage exit. That way I need no second error path. The option also needs a following argument; a bare `--speed` at the end just fails as an unknown argument.

The pairing with `--watch` is checked after the loop, not inside the branch, so `--speed 2 --watch file` works as well as the other order. This relies on options.speed starting at 0, which I should confirm where the options struct is declared. Wherever options reaches the platform, the time scale still needs a look: the speed from the command line should win over the settings for that run, while the viewer's Space key still hurries the playback to 4. I'll also rewrap the usage text so `--speed` sits under `--watch`.

Tests should cover the following. Each of 1, 2 and 4 is accepted with `--watch`. Values such as 3 or 0, a missing value, and `--speed` without `--watch` all exit with 2 and print the usage. The order of the two options does not matter.